When frames are read one after another, the entry numbering for the next frame does not reliably continue from the last entry of the frame just read, whether that frame is a full one or a line that is no copy. Entry numbers should follow on correctly across frames so later frames line up.

Right now I work out a single optional "last" up front. It is the number of the last entry in entries, or it is replaced by line->music.lastInRun when there is a line. I then call m_numbering.TookFrame(frame.number) and only after that report the entry with TookEntry. So the numbering state learns about the frame before it learns about that frame's last entry. TookFrame probably moves or settles the numbering state for the frame, so a later TookEntry is either applied to the wrong state or arrives too late to carry into the next frame. That would explain why the next frame starts from the wrong place.

I will call TookEntry inside each branch, before TookFrame. In the line branch it takes lastInRun if it is set. In the full branch it takes entries.back() when entries is not empty, after m_full has already captured the current m_numbering, as it does now. A line with no lastInRun still reports no entry, and neither does an empty full frame. I should check what TookFrame does to confirm that the order matters. A test should read two consecutive frames, once with a line and once as a full frame, and check that the second frame's first entry number follows the first frame's last entry.